The shell tree view shows the folder namespace, but it cannot act on what it shows. Cut, copy, paste, delete, rename, properties, "new folder", open and copy-path are missing for the selected node. The tree also cannot take part in drag and drop: folders cannot be dragged out of it, and files cannot be dropped onto a node.

The shell list view already offers these commands through the common shell edit interface. The tree should offer the same, so that toolbars and menus that work with the list also work with the tree. Dropping onto the node under the cursor should go into that node's folder.

Today TORVShellTree implements only IORVShellView. It reacts to folder create, delete and rename notifications by refreshing parents, and it handles selection, clicks and custom drawing. Asking it for IORVShellEdit through GetInterface falls through to the base tree view and finds nothing. A controller that drives commands through that interface therefore cannot work with the tree, and every command on a tree node has to be done somewhere else. The cause is simply that the tree never implemented the edit contract the list view already implements.

I will add IORVShellEdit as a third base and answer its IID in GetInterface. Every command acts on the selected node's shell object. PasteFromClipboard pastes into the selected folder. NewFolder makes the folder in the component's folder, selects its node and opens the label for editing. OpenWith has no separate meaning on a folder node, so it just calls Open. I also want MailTo as a plain public method, since it is not part of the interface. Rename probably goes through the shell context menu's rename command number, so the tree behaves like Explorer. A shell-invoking entry point is declared locally in the implementation because the ShellExecute header's registry type clashes with the views' registry classes. That clash is worth a comment so nobody "fixes" it back.

For drag and drop I considered letting the tree itself derive from IDropTarget. Instead, a small COM object forwards the four calls to the tree and holds a plain pointer without a reference, so its lifetime does not entangle with the component's. The tree keeps it in FOleDropTarget. It registers the target in CreateWnd only when not designing, when toAllowDrop is set, and when no target exists yet; if RegisterDragDrop fails it drops the pointer. The new DestroyWnd override has to revoke the registration and clear the forwarder's back-pointer before the window goes. Otherwise a late OLE callback would reach a dead tree, which is why the forwarder checks FTree and returns E_FAIL, or S_OK for DragLeave. A later change of toAllowDrop does not register or revoke, and I will say so rather than pretend otherwise.

The drop handlers take screen coordinates and resolve the node under the point to pick the target folder. For the tree as a source, BeginDrag records FDragNode as an HTREEITEM rather than a node pointer, so GetDragNode looks it up via GetItems()->GetNode and a node rebuilt mid-drag is not held stale. FDoingDragDrop and FDragScroll expose the drag state, the latter marking that an auto-scroll step just moved the view. FDataObject holds the object being dragged out of or over the tree. I also record FClickPoint in MouseUp for the last left or right release, which the context menu and drag logic can use. WndProc gets overridden, probably to show the shell context menu and forward the owner-draw and menu messages to the active IContextMenu2, the same way the list view now does.

The edge cases are these. There may be no selection, so every Can* must return false and the actions must do nothing. The root node or a virtual folder has no file path. A drop can come over no node, or back onto the dragged node itself. The window can be re-created, which must not register twice; the FOleDropTarget check covers that, provided DestroyWnd clears it.

Tests should pin down that GetInterface returns the edit interface. They should check that Can* follow the selection and that NewFolder leaves the new node selected with its label in edit. They should check that copy then paste onto another node copies into that folder, and that Rename takes effect. With the drag-loop hook, a drop onto a node should land in its folder, and destroying the window should leave no callback reaching the tree.